The CPU detection code records vendor, family, model, stepping and the basic feature bits. It does not say which of the newer vector and bit-manipulation extensions (SSSE3, AVX2, BMI, BMI2, LZCNT) can actually be used. The JPEG code needs a reliable answer, queried once at runtime, so it can pick faster code paths. AVX2 must only be reported when the operating system really supports the AVX register state.

Right now `cpuid_lesen` fills a `Jpeg_CPUID` record from leaf 1: family, model, stepping, and the EDX feature word in `Merkmale`. The result is guarded by `std::call_once` and exposed through `Jpeg_CPUID_Daten`. Nothing records the ECX bits or the extended leaves, so callers have no way to ask about SSSE3 or AVX2. I'll add a `Simd` bitmask to the record, probably zero-initialised where `d` is built, which I still need to check along with the new `JSIMD_*` constants in the header. Then I'll add a small `Jpeg_Simd_Merkmale` accessor that goes through the same call_once path.

SSSE3 comes straight from leaf 1 ECX bit 9. AVX2 is the tricky one. The leaf 7 bit alone is not enough, because the OS may not save the YMM state. So I first require the OSXSAVE bit (ECX bit 27) and the AVX bit (bit 28). Only then is `xgetbv` with ECX=0 legal to run, and I check that XCR0 bits 1 and 2 (mask 6) are both set. Leaf 7 is only queried when the max standard leaf `a` is at least 7. BMI and BMI2 come from EBX bits 3 and 8 and don't depend on OS state. LZCNT sits in extended leaf 0x80000001, ECX bit 5. `__get_cpuid` already checks the max extended leaf, so that query can live outside the leaf-1 branch.

A test should confirm the mask matches the compiler's `__builtin_cpu_supports` on the host. A second test should confirm that AVX2 is never reported without the AVX state enabled in XCR0.